The test harness can only simulate a classic rooted jailbroken device: sshd accepts root, apps live in /Applications, and dpkg's database sits in /var/lib/dpkg. Current jailbreaks are rootless. You log in as mobile, reach root through sudo, install apps below /var/jb, and refresh icons with uicache. Because the simulated device cannot take that form, the client's rootless install path has no test coverage. Tests need a rootless variant of the simulated device. They also need ways to vary it so that mobile may not use sudo or uicache fails. Each test should be able to ask that device for its login user, its app directory, dpkg's database, uicache's calls and sudo's log.

Right now StartOnce always runs the script at BRELO_DEVICE_SCRIPT. It passes the directory, port, a password on stdin, and the owner pid, and it can add --legacy, the companion, and extra sshd options. After that, the helpers assume a rooted layout. PackageStatus queries dpkg-query with an admindir built from Root() plus "/var/lib/dpkg". The header also tells callers to connect as root. None of this fits a rootless device, where root logins are refused and dpkg keeps its database under /var/jb.

I don't want to pile rootless branches into the existing start-device script. The rootless device is different enough that it gets its own script, start-rootless-device: a chroot in its own namespaces that needs root. It lives beside the current script, so I build its path from the directory of BRELO_DEVICE_SCRIPT and avoid adding a second compile-time define. The two variations become script flags. --no-sudo is passed when mobileMaySudo is false, and --failing-uicache when failingUicache is true. Both are passed only when rootless is set, since they mean nothing to the rooted script. The error message on a failed start still says "start-device". That is slightly off for the rootless script, but it still points at the right step. I leave --legacy handling alone; the header just documents that legacy does not apply to the rootless device.

To keep tests from hardcoding either layout, the accessors answer for both modes. LoginUser returns root or mobile. ApplicationsPath returns /Applications or /var/jb/Applications. DpkgAdminDir returns a host path through Path(). PackageStatus switches to DpkgAdminDir, so IsPackageInstalled probably works for both kinds of device without changes. UicacheCalls reads /var/jb/uicache.log and returns one non-empty line per call. If the file is missing, which is the normal state on a rooted device or before any call, it returns an empty list. SudoLog likewise returns empty when /var/log/sudo.log cannot be opened. The header comment needs a paragraph on the rootless device, covering the sudo invocation, the read-only paths and file ownership, plus the new Options fields.

Tests should confirm several things. Root cannot log in on the rootless device, and mobile with the password can. A package installed through sudo dpkg shows up in PackageStatus through the rootless admin directory. An installed app lands under ApplicationsPath and is owned by uid 0. UicacheCalls records "-p /var/jb/Applications/X.app". With mobileMaySudo false, SudoLog shows the refusal. With failingUicache, the client reports the error. The sudo log must never contain the password.